The component check that makelist runs for every complex species does more comparisons than it needs to, and makelist runs over the whole species table. It should do less work while keeping the counts, and so the resulting list, exactly as they are now.

isListed now makes three tests: c >= 1, c < kMaxComponent, then the listed flag. It runs three times per species for every s from kMaxComponent to kMaxSpecies. I can fold both bounds into one test by casting c to unsigned. A negative value wraps to a huge number and fails against kMaxComponent, so only 0 through kMaxComponent-1 reach the table. That leaves 0, which the old code rejected through c >= 1. It is correct only if listed[0] stays false. The marking loop probably never writes index 0, but I need to check where s starts and that nothing else sets that slot. A comment should record the assumption. Padding the table or a separate zero test would keep the extra branch I am trying to remove.

Zero matters here. An empty SpComp3 is already counted by the separate SpComp3 == 0 term. If isListed ever returned true for 0, that slot would count twice. A test should cover three cases: species with empty second and third slots, a component id of kMaxComponent-1 against kMaxComponent, and a negative id if the i16 fields can hold one. For each, it should check that count and the resulting Hslist match the old behaviour.